The logger sources and their tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as long constructor initialiser lists, format calls and conditions. Other lines, such as macro continuation backslashes, are aligned to a narrower width. A run of the formatter over these files therefore rewrites large stretches, and that noise buries real changes in review. I want the logger implementation, its header, the exception header and the tests to match the formatter's output at the project's line width, with no change in behaviour.

Right now the logger implementation mixes two widths. The backslashes that close each line of TSL_LOGGER_SETTER, and of TSL_LOGGER_FIXED_LEVEL in the header, sit at a column that suits a limit of about 100. Several statements run well past that. The CLogger constructor's initialiser list is one line. The SetTimePattern setter packs two assignments into one macro argument. The all_of condition in AppendChainHash carries an inline lambda. The free-space messages in CheckFreeSpace, the seek error in CheckLogFile and the stderr note in WriteBytes are all long too. Nothing here is wrong at runtime, but running the formatter on any of these files produces a wide unrelated diff.

The cause is simply that the code was never run through the formatter at one fixed column limit. The wide lines show the intended width is about 120. So I run the formatter over the logger source, the logger header, the ZELException header, the period-text helper and the logger tests, and accept its output as is. Hand-wrapping selected lines would only recreate the problem. Raising the limit further to fit the longest lines would leave the narrow macro alignment looking odd.

Some spots need a careful check because the formatter makes choices that look strange. The backslashes in both macros move out to the new column; that is whitespace inside a continuation and harmless. The SetTimePattern macro argument gets broken after the semicolon. It is still one macro argument, because only a comma outside parentheses would split it, so the expansion is unchanged. The long literal in the errors-only message cannot be split, so it goes onto its own line and still runs past the limit. That is acceptable, and I will not break the string into concatenated pieces just to fit. In WriteBytes the formatter moves [[maybe_unused]] up onto the if line. The token sequence is the same, so this is still an attributed declaration as the if body and the behaviour is identical. I leave it as formatted and do not restructure it in a change meant to be format-only.

In the header, the trailing comments on kPlainLevel and kOtherLevel lose their extra alignment spaces, and the LogFormatText concept wraps after the equals sign. In the exception header, the delegating constructor joins onto one line. The private constructor gets its empty body on separate lines, because the signature alone now fills the width. In the tests, SetUp collapses to one line, a few EXPECT_THAT calls join or split, and the LevelMasks and per-variant tables wrap their long entries. The period-text Format call is rebalanced across its two lines.

Other files may also have drifted. Whatever the formatter changes elsewhere belongs in this same sweep, and the project's formatter configuration probably needs a look to confirm that it really sets a limit of 120. Otherwise the next run will undo this work.

No test needs to change in meaning, since nothing observable changes. The existing logger tests must pass unchanged; they cover level masks, per-variant line layout and the argument-list forms, so they would catch an accidental change to a macro expansion or a literal. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards.